The recording-folder tests that depend on symbolic links skip themselves under Wine, because links cannot be made there the way the tests make them natively. As a result, the check that a walk never enters a link goes untested in the Windows build whenever it runs under Wine. That walk is the one that counts foreign subfolders and guards permanent deletion. The link-based tests should actually run under Wine, with real links that the Windows code sees as reparse points. The expected counts should hold on the platforms that report links differently.

Today the fixture's make_link calls std::filesystem's create_directory_symlink or create_symlink and returns false on any error. The caller then skips with "no links on this system". Under Wine that call fails, so LinksCountAsForeignAndAreNeverEntered never runs there. The link-making belongs in the shared test support next to fs_path so other tests can use it. When the native call fails on _WIN32, it should fall back to having the host make the link. It asks Wine's kernel32 for wine_get_unix_file_name to turn both paths into host paths. It then starts /bin/ln -s through CreateProcessW. Wine does not wait for a host program, so it polls GetFileAttributesW on the link for a bounded time before giving up. Outside Wine that export is missing, so the fallback returns false and the test still skips. The fixture's make_link then just delegates to it.

With real host links, Wine presents a link to a folder as a reparse point. A link to a file, though, may show up as the file itself, as Wine 8 apparently does. Deleting such an entry removes only the link, so it is harmless, but the walk would not count it as foreign. A hard-coded count of 3 would then fail for reasons unrelated to the walk. I'll keep the file link's path in a variable. I'll assert that the "loop" link reads as EntryKind::link through entry_kind, which pins that the folder links really are links. I'll expect 3 when the file link reports as a link and 2 when it does not. If the walk ever followed "away", the count would still rise above either value, and following "loop" would never end, so the test keeps its purpose.

The test needs the folder_entries header for entry_kind. The file comment should now say that under Wine the host makes the links.